The FTP client buffers whatever the server sends until it sees a complete reply or listing line, and it has no ceiling on that. A broken or hostile server can send a reply line that never ends, a multi-line reply whose closing line never comes, or a listing line with no line feed. The client then keeps growing memory or stays busy without end. The client should notice such input early, end the session with a protocol error, and leave memory bounded. It should not report a finished listing in that case.

Today controlRead appends each chunk to PendingLine and only splits on '\n'. A reply line with no line feed therefore grows PendingLine without limit. handleReplyLine, while InMultiline, silently returns on every line that isn't "code + blank", so a "230-" banner that never closes keeps the session waiting for ever. listingRead does the same thing with PendingListing on the data connection. None of these paths has a ceiling. I want limits far beyond any real server: 64 KiB for a reply line, 64 KiB for a listing line, and 10000 lines for a multi-line reply. Hitting any of them goes through one place that traces the reason, clears both pending buffers and calls AbortSession(feProtocol).

The two line limits each get checked in two places. One is inside the split loop, before substr, for a complete but oversized line. The other is after the loop, on the leftover unterminated tail, so an endless stream is caught without waiting for a '\n' that never arrives. Aborting can run inside the loop, so after handleReplyLine I also stop when !Connected, not only on SocketFailed. listingClosed calls listingRead and then flushes the last unterminated line. It has to return if the session already ended, or it would deliver a line and maybe a "ListingDone" after the abort. The multi-line counter starts at 1 when the "NNN-" line opens the reply.

The test streams 4 MiB in three shapes: an endless "230 " line, an unclosed "230-" banner, and an endless LIST line. For each it checks that the session quits, that exactly one error 13 is raised, that there is no ListingDone, and that Connected is false. Reply text plus BytesTransferred must stay under a quarter of what was streamed, which shows the client gave up early.